On POSIX, entries whose names are not valid UTF-8 (for example a Latin-1 "Café.lnk" inside a "Jeux vidéo" folder) disappear. Listings drop them, and a case-insensitive lookup skips them, so they cannot be found, copied or deleted. Such names are common on disks written by older tools, so users lose shortcuts without any warning. Every name on disk should appear in listings and stay reachable through the same string afterwards, including case-insensitive lookups. Any byte sequence must turn into a string and back into exactly the same bytes. Names that are valid UTF-8 must read as before.

Today `decodeName` returns an optional. It runs `QString::fromUtf8` and, for non-ASCII input, gives up when re-encoding does not reproduce the original bytes. `findIgnoringCase` turns the wanted name into a string with plain `fromUtf8` and skips any directory entry whose decoding fails. The listing code probably does the same. The outcome is that a name that is not UTF-8 has no string form at all. It vanishes from listings and can never match a lookup. Even if it could be shown, `fromUtf8` would replace the bad bytes with U+FFFD, and `toUtf8` could not recover them.

I want a lossless mapping. I will decode well-formed UTF-8 sequences as usual. Each byte that does not start a well-formed sequence becomes one code point, U+DC00 plus the byte. Bytes below 0x80 always decode as themselves, so only 0x80–0xFF are ever escaped, which lands in U+DC80–U+DCFF. Those are lone low surrogates, and decoding valid UTF-8 never produces them. A locale-based decoder or a Latin-1 fallback does not work here. Both are ambiguous, and a name decoded that way cannot be told apart from a real one when it is encoded again. I will write the validation myself rather than rely on `fromUtf8`, because I need to know exactly where each well-formed sequence starts and ends. A sequence is rejected if it is overlong, encodes a surrogate, goes past U+10FFFF, or is cut short. Pure ASCII keeps a fast path through `fromLatin1`.

Encoding has to reverse this. I will walk the text, copy runs of ordinary characters through `toUtf8`, and emit one raw byte for each escape. One edge case matters most. U+10080 is stored as a surrogate pair whose low half is exactly U+DC80, so a low surrogate in the escape range counts as a byte only when the unit before it is not a high surrogate. An escape that directly follows such a pair is preceded by a low surrogate, so it still counts. An encoded surrogate such as ED B2 80 is rejected, which means each of its three bytes is escaped separately and still round-trips. If the text contains no escapes, I return `toUtf8` of the whole text.

Everything else follows from that. `decodeName` no longer needs an optional, and its callers lose their failure branch. `findIgnoringCase` should decode the wanted name with the same function, so that the two sides compare alike. Every place that turns a path string back into bytes with `toUtf8` needs to switch to the encoder, starting with `openFolder`. Case folding also needs a look. Folding or upper-casing a lone surrogate probably mangles it into U+FFFD, so any fold used for catalogue or path matching should leave lone surrogates alone. I also need to check that `QString::compare` with `Qt::CaseInsensitive` treats them as plain units.

There is a price. A string that really contains a lone U+DC80–U+DCFF would now encode as a raw byte instead of the substitute `toUtf8` gives. Such a string cannot come from a real UTF-8 name, though, so I accept that.

For tests, a round-trip check should cover these byte strings: Latin-1, a cut sequence, a lone continuation byte, an overlong NUL, an encoded surrogate, U+10080 alone and followed by an escape, valid accented UTF-8, and FF FE. It should also assert that valid UTF-8 decodes the same as `fromUtf8` and that a four-byte sequence gives two UTF-16 units. An end-to-end test should create a Latin-1 folder and file on disk. It should then list them, look up the file with an upper-case spelling, copy it, and delete it, checking with `stat` that the original bytes are used each time. The existing test that expects such names to be left out has to change.